The class in this header that puts savers on the other monitors is declared in the global namespace, and so is its forward-declared Xlib display type. That pollutes the global scope and can clash with other names. Its X11-specific code should sit in its own namespace.

Today the header forward-declares the Xlib display as an elaborated "struct _XDisplay*" inside the member declaration. The class itself sits at global scope. An elaborated type specifier used that way declares the struct in the nearest enclosing namespace. If I wrap the class in namespace X11 and leave the member as it is, the declaration would probably introduce a distinct X11::_XDisplay. That would not match the real ::_XDisplay from Xlib in the source file. So I hoist a plain forward declaration of _XDisplay to global scope before opening the namespace, and the member uses the bare name.

Every user of the class now has to qualify it with X11:: or sit inside that namespace. Its definitions in the matching source file also need wrapping or qualifying, and I still need to check those and every construction site. A build check covers this. Assigning the result of XOpenDisplay to display_ should still compile without casts, which confirms the type matches.